Opening a Yerbalia database writes to it before anything is known about the file. The journal is switched to WAL even on a file that later turns out not to be ours. A damaged file is written like a sound one. Another program holding a lock shows up only as an obscure error at the first note typed. A read-only file or directory gets a vague message. There is also no way to open a database just to look at it without touching it. Opening should refuse early and clearly, and a damaged file should never be written. Files whose text indexes were built in an older sort order should be brought up to date.

Right now `Database::open` always calls `requireWritable` and opens the file read-write. It reads `application_id` and then calls `configure()`, which runs `PRAGMA journal_mode = WAL` and `synchronous = NORMAL`, and only after that checks for the `Plantas` table. So a file with the right id but the wrong content already has its journal mode changed when we reject it. The busy timeout is 5000 ms and no lock is taken at open. A program in the middle of a write therefore surfaces at the first insert, through the generic `default` branch of `fail` as "why (context)". Nothing checks the file for damage before writing. `create` reports a failed `mkpath` as `ReadOnly`, although the problem is the directory.

My plan is to make `configure()` touch the connection only: collation, busy timeout, mmap, foreign keys, and `synchronous` only when writable. The journal mode moves out of it. `create` sets WAL explicitly. `open` defers the switch to WAL until the first write, and only in autocommit, because the journal mode cannot change inside a transaction. Both the id and the `Plantas` check then run before anything is written. I also add a read-only access mode for callers that only look. If a `-wal` file exists it opens `SQLITE_OPEN_READONLY`, since the log still has to be read. Otherwise it opens a percent-encoded `file:` URI with `immutable=1`, so not even `-shm` or `-wal` files appear. In that mode I register the collation matching the file's `user_version` and return at once: no working tables, no reindex.

For write-access opens, `requireWriteLock` runs `BEGIN IMMEDIATE` then `ROLLBACK`, so a held lock fails at open. Busy gets its own message in a new `errorFor`, which `fail` now delegates to. I lower the timeout to a named `kBusyTimeoutMs` of 2000 so the user isn't kept waiting long.

The damage check starts in the background at open (`DamageCheck`, its own thread and connection). Every path that may write has to wait for it. That means `Statement::step` for statements that are not read-only, `exec`, and the `Transaction` constructor, which must act before the savepoint so that the WAL switch is still possible. To make `exec` gate each statement, I replace `sqlite3_exec` with a prepare/step loop over the tail and test `sqlite3_stmt_readonly` on each one. A damaged result is stored in `m_damage` and thrown on every later write, so the file is never touched. If the check itself fails with a non-OK rc, I throw that error and start a fresh check for the next write. The destructor resets the check first so its thread stops before the connection closes.

Two threads make the default serialized mutex pure overhead, because each connection stays on one thread. So `SQLITE_OPEN_NOMUTEX` goes into `openConnection`. `requireWritable` now names a read-only file before a read-only directory, and explains why write access is needed. A file with an older collation version gets a `REINDEX` and its `user_version` bumped in one transaction. `tableInfo` now returns a `shared_ptr`, so a cursor keeps its description even when a script reloads the cache. It also throws `MissingColumn` when the file lacks a column the schema defines. Callers such as `indexInfo` and `createIndex` must hold the pointer, and other users of `tableInfo` will need a look.

Tests should cover these cases:
- a read-only bind mount yields `ReadOnly` with the file name in the message;
- a lock held by another process at open yields `Busy` within roughly the timeout;
- `create` under /proc yields `DirectoryReadOnly`;
- a read-only open leaves the file's bytes unchanged and creates no `-wal`;
- a damaged file throws `Corrupt` on the first write and stays byte-identical;
- an older-collation file is reindexed and its index order follows the new collation.